The paste-parameters dialog fetches its language strings with bare numbers: 266 for the title, 267 for the text caption, 268 for the open-file tooltip, 15 for OK and 14 for Cancel. A reader can't tell which text each number means without opening the language table. This makes the dialog hard to review and easy to break when strings are renumbered or reused. Each lookup should say in the source what text it fetches. The dialog must still show exactly the same texts as before. The same clean-up is going on elsewhere in the program, so this dialog should follow the same style.

Today the PasteParametersDialog constructor calls ctx.LanguageString with literal integers in five places. It uses 266 for the window title and 267 for the caption label, which gets ":" appended. It uses 268 for the openFile_ tooltip, 15 for the OK button and 14 for the Cancel button. Nothing at those call sites says what the numbers stand for. The only clues are the widgets they feed, and for the caption and the tooltip even that is a guess. The same lack of meaning runs through other callers of LanguageString across the program. Those are being given named constants in the same sweep, so this dialog should match.

My plan is to add file-local constexpr ints in the existing anonymous namespace, next to the Px helper. I'll name them for the text they fetch: kTitleString, kTextCaptionString, kOpenTextFileString, kOkString and kCancelString. A short comment will say they are the dialog's language strings, and each LanguageString call will then use its constant. I considered one shared header for common strings like OK (15) and Cancel (14). The wider sweep seems to put dialog-local strings in each file's own anonymous namespace. Shared meanings are exported where several files truly use the same string, as with the overwrite question. For a single dialog, local constants keep the change small and avoid a cross-file dependency. Another file probably defines its own kOkString too, but anonymous-namespace linkage keeps the two from colliding.

The catch is getting every value exactly right. A swapped number would show the wrong text quietly, not fail to compile. I'll check each constant against the literal it replaces: 14 for Cancel, 15 for OK, 266 for the title, 267 for the caption and 268 for the tooltip. The ":" suffix on the caption has to stay where it is. Object names, geometry, fonts and the default button are untouched. Sorting the constants by number is fine because only the values matter.

For a test, I would build the dialog with a ProgramContext whose LanguageString returns text that shows the index. The test would then check that the window title, caption text (with the colon), tooltip, OK label and Cancel label each come from the expected index. That fixes the mapping so a later renumbering or typo is caught. Beyond that, compiling and a visual check of the dialog in a real language should be enough.